Under a reparenting window manager, a host can hide a plug-in window, as Ardour does when a plug-in window is closed, and the window manager then destroys the frame it kept that window in. The plug-in's copy of JUCE reads its focus events on its own X connection and reads them late, so by the time it asks about the windows above the window that has the keyboard, some of them may already be gone. The resulting X errors go to the process-wide handler, and a GTK host ends the process on an error it did not expect. The host test suite needs a test that catches this.

The test file already checks that editors keep working through the host's run loops: an editor whose events no loop serves stops repainting, and its clicks queue up in the X server. Nothing yet checks what happens when the window tree above an editor changes underneath it. A reparenting window manager keeps moving top-level windows into frames of its own making and destroys those frames when it lets a window go. JUCE, loaded inside the plug-in, reads focus events on its own connection, and it reads them late. By then it may query windows that no longer exist. Xlib hands every connection's errors to a single handler per process. That handler belongs to the host, and a GTK host's handler, like Xlib's default one, ends the process.

My plan is to reproduce this without a real window manager. A helper on its own connection and its own thread reparents the host's top-level window into a new frame and destroys the previous frame, roughly once a millisecond. While that runs, the test moves the keyboard back and forth between the plug-in's child window and the host window, 400 rounds, pumping messages after each move. The focus helper uses RevertToParent, so when the focused window disappears, focus falls back to its parent the way it would in real use. I also need to reach the host's native window from the test, so EditorWindow gets an accessor next to the existing pluginWindow lookup.

I want to count only the plug-in's errors. The counting handler skips the test's own XServer connection and the churn helper's connection. The churn connection only exists once that helper is running, so it is left out after construction. I read the count and the first error's request code while the scope is still open and the handler is still installed. The request code goes into the failure message so a failure points at the X call that caused it.

The test should assert two things: more than 400 frames were actually destroyed, so the churn really happened, and zero errors were counted. It skips when there is no X display or no primary display, and it resets the editor at the end. Whatever fix this test calls for in the plug-in's X handling, probably guarding those tree queries, still needs a separate look.